Message boxes and questions do not fit the window's queue of job calls. A job's question is posted to the window thread on its own, so it can show up before the status text, cells or progress the job changed just before asking. A box opened on the window thread itself is application-modal, so while it is open the user cannot answer a question that a running job asks in its own window. Every box a job shows should come after that job's earlier changes. A stop should still close it. A box on the window thread should block only the main window.

Right now ShowForJob takes the window as a QObject. It checks the job's stop, builds a Waiter and a Ticket, and posts a lambda to the window with Post. That lambda builds a non-modal box whose finished signal marks the ticket as run. The job then blocks in waiter->Wait(stop). A stop_callback posts the box's closing the same way. ShowBox, on the window thread, makes an ApplicationModal box in a unique_ptr and calls exec. The window thread side now has one ordered queue of job calls per window. Changes are queued without waiting, and calls that give an answer wait behind those changes. A box posted straight through Post skips that queue, so it can overtake changes that are still waiting in it.

So I want ShowForJob to take the JobCalls and send the box through calls->Await, as a call that gives an answer. It then comes after every change the job made before asking. The lambda gets a reply where it used to get a ticket, and the finished connection calls reply->MarkAnswered. Await returns whether the box was answered. The stop callback should use calls->QueueChange rather than Post. A change stays queued and is applied even after the stop, and it sits behind the box. So the close cannot arrive before the box is shown, which a separate post could. If the stop comes before the box is built, Await skips the answer and `shown` stays null, so the queued close does nothing. I no longer need the early stop check or the stop test inside the lambda, because Await handles both.

For the window-thread box, ApplicationModal is what blocks the job's question. I'll make it WindowModal and parented to the main window, so only that window is held back. That means MakeBox needs a parent parameter. I'll use setParent with the box's own windowFlags so it stays a separate dialog and is not pulled into the window as a child widget. The job's box keeps a null parent and NonModal, so it is a window of its own that stays clickable.

A parented box brings one new edge case. If the window is destroyed during exec, the box goes with it, and a unique_ptr would delete it twice. I'll hold it in a QPointer. If it is null after exec, I return false, and otherwise I read ChoseYes and delete it. ShowBox also needs the window as a QWidget plus the JobCalls, so its callers have to change. OnWindowThread now comes from calls rather than window_thread_detail. The header declaring MakeBox and ShowBox needs the same new signatures.

Tests should pin down these points. A job's question appears only after the changes the job queued before it. Stopping the job closes its open box, and the job gets false back. While a window-modal box is open on the window thread, a job's question can still be answered. A click sent through the window system to the main window is held back, which a click sent straight to the widget would not be. Closing the window during a window-thread box returns false without crashing.